The packer can only archive fresh folders or vet the configuration XML. It cannot unpack an existing 7z archive, fully or just some top-level files, or check an unpacked folder by the rules used when archiving. Work based on earlier archives, such as packet updates, needs both.

Today this header offers ArchiveFolder, which checks a folder's names while it builds an archive, and CheckConfigurationXml, which unpacks only the top-level XML files of a ready archive into `work`. The name rules (names Windows can create, no names differing only in case, no links or special files, not empty) are reachable only through archiving. Unpacking is tied to the XML check. The packer is probably about to walk an existing packet and build something delta-like from it. For that I need a general unpack and a separate folder check, so I am declaring both here and not copying the logic into the packer. The unpack creates the target folder when missing. It takes an optional list of top-level names, empty by default meaning everything, so the header needs <vector>. A `what` label goes into its messages.

CheckConfigurationXml can probably be rebuilt on the new unpack using the `only` list. Both new functions should launch 7zz through the shared RunTool helper now declared elsewhere. I still need to check how a requested name missing from the archive is reported, and that CheckFolder and ArchiveFolder use exactly the same rules. Tests should cover a full unpack and a subset unpack into a missing folder. They should also check that CheckFolder rejects a case clash, a symlink, an empty folder and a name Windows cannot create, and that messages carry `what`.